The Unicode text helpers handle edge cases inconsistently. Malformed UTF-8 is not read the way ICU reads it, so byte offsets can drift from positions in ICU strings. Case-insensitive comparison does not treat canonically equivalent spellings as equal. The header does not say which marks folding strips or what form the result is in. A case-insensitive substring test is also wanted.

Today `nextScalar` decodes UTF-8 by hand. On any malformed lead byte, truncation or bad continuation byte it advances exactly one byte and returns U+FFFD. ICU instead emits one U+FFFD per maximal ill-formed subpart, so a truncated three-byte sequence is counted differently here than in a `UnicodeString` built from the same bytes. Offsets computed here then point at the wrong place once they cross into ICU. Rather than patch my decoder to mimic ICU's rules, I'll call `U8_NEXT` directly and map its negative result to U+FFFD. That is the same logic ICU uses, so agreement comes by construction, including for overlong forms, surrogates and values past U+10FFFF.

The header should describe the real behaviour. Reading splits ill-formed input per subpart, and encoding writes unencodable scalars as U+FFFD. Folding strips only marks flagged as diacritics, keeps Indic vowel signs and variation selectors, and returns NFC. `equalsIgnoringCase` uses full folding plus canonical equivalence, so the implementation probably needs an NFD normalizer, and the old per-scalar `foldScalar` goes. I'll add `containsIgnoringCase` with the same semantics. The grapheme break iterator becomes a thread_local reused instance, since creating one is costly. Tests should pin truncated multibyte sequences, "Straße" against "STRASSE", precomposed against decomposed "é", and a Devanagari vowel sign surviving folding.